One key press on the slip screens (F12 saving a slip and starting a new one, for example) runs several separate transactions, and each commits with its own wait for the disk. The clerk waits for all of them. If a later step fails, the earlier ones stay written. I want everything one user action writes to commit once, or roll back together on failure. The database must still not stay locked while a window waits for the user. I also need a way to record which statements a key ran, so benchmarks can replay them.

Today `Transaction` issues BEGIN IMMEDIATE at depth zero and uses savepoints when nested, so each save called from a key handler is its own top-level transaction with its own commit. Wrapping the whole handler in one `Transaction` would work, but BEGIN IMMEDIATE takes the write lock at once, including during the reads before the first write, and for as long as any dialog stays open. So I am adding a group, `WriteGroup`, that only marks the connection. The first statement that `sqlite3_stmt_readonly` calls a write, or the first `Transaction` created, begins the real transaction. After that, inner transactions find the depth already raised and become savepoints. `commit()` commits. The destructor rolls back and swallows errors, because a destructor cannot report them. A group made inside a transaction or another group is not the owner and does nothing. On rollback I check `sqlite3_get_autocommit` first, because the engine may already have rolled back on its own, for example on a full disk.

Before a window waits for the user, `settleWriteGroups` commits what each live group has written, but only when the group's transaction is alone (depth 1). If that commit fails while the transaction is still open, the group's end retries it. If the transaction is gone, I keep the error and `commit()` throws it. The places where windows start waiting probably still need a look to call this. The statement observer is a global hook in `Statement::step`, and it costs nothing when empty. Tests should pin down that reads before the first write take no lock, that an exception rolls back every write, that nested groups are inert, that settling commits, and that a second `commit()` throws.